Restarting from a checkpoint trusts whatever the restart file holds. A file damaged on disk, cut short, or edited by hand can load NaN, infinite or absurd values (charges, speeds above light, particles outside the gas box, huge potentials), and these only surface later as a hang or an overflow. A changed digit that still reads as a number goes unnoticed. A file cut inside the last generator number is accepted as a different state. The restart should detect changed or truncated files before using anything. It should refuse values no run could have written, and name the record, slot and field involved. Checkpoints from older versions must still load, with a warning.

Today the restart reader checks only the form of each record and the particle counts: it must parse as a number, and the file must not end early. Any finite or non-finite double is copied into the mesh arrays and particle stores. This test file reflects that. Its `awkward` generator writes DBL_MAX, magnitudes near 2^950 and values of 1e7·m, and expects them back bit for bit. It places particles at arbitrary coordinates because nothing checks them against the geometry. There is also no end-of-file marker, so a file truncated inside the generator state's final number reads as a smaller number. That case is " 11 22" cut to " 11 2".

I want two defences, because neither covers the other. The first is a CRC-32 of every byte before it, written as the last line. It catches a digit that changed into another plausible number, which no bounds check could see. The second is range checking of every value. The CRC vouches for the bytes, not for what they say, and it protects nothing when the file has no record. Old checkpoints have no record, so a missing record should produce a single warning, not a failure. A record that is present but malformed should be fatal: wrong length, a non-hex digit, or no line end. A mismatch should be fatal too, and its message reports the computed and written sums. I also want to refuse UTF-16 files from editors up front with a clear message. The integrity check has to run before anything is loaded.

For the bounds, I will tie each limit to physics, well above anything a run reaches. Potentials get ten times the voltage file's limit, densities 1e6 C/cm^3, fields 1e16 V/cm, and the charge source is derived from the density limit. A particle weight must be finite and carry the species' sign. Its magnitude may range from one elementary charge, less a 1e-6 rounding allowance, up to 1e12 charges, since merged records exist. Velocity components must be finite, and the speed as a whole must stay below c; each component alone may be below c. Positions must lie inside the gas box, particle times must not be negative or later than the run's clock, t must not be negative, and dt must be finite. Dead slots (w of 0) keep leftover finite values, so they skip the box check but not the finiteness check.

The box check means the test fixture needs real geometry. So SetUp builds it quietly, and `add` offsets positions from xlow, ylow and zlow. That set-up leaves an input file behind, so the missing-files test must delete it first. The "fresh start-up" step in the bit-for-bit test can no longer call mesh::reset, probably because that would discard the geometry. It should zero the saved arrays instead. The `awkward` values must shrink to fit every limit, capping at just below 1e5 and going down to 2^-1000.

Every existing damage test now needs a valid checksum on its hand-made text. Otherwise the CRC would fail before the field check it targets. So `restart_message` seals by default and can skip sealing. I will also make it return captured stdout in front of "(no error)" so unexpected warnings show up. The tail-layout tests gain the integrity line as the last expected line.

New tests should pin the exact messages, each naming record, slot and field. These cover NaN, infinities, wrong sign, implausible charges, fast particles, out-of-box positions and bad times. They should check that sealed files print no warning and that dead slots and large merged weights are accepted. Array values over the limit should be refused, with -99999.5 in phi still read. For integrity, the tests should cover a changed byte, three malformed records, the warning path for unsealed files, the truncated generator state with or without a lost record, and UTF-16 input.